The spaces reverb's per-block processing costs more than it should. Each block's early-reflection output is cleared and then accumulated into, and reading back a freshly cleared block in wider pieces than it was written stalls the CPU. The mono input is built in scratch and then copied into the delay line. The reverb tap is copied out before the tone filter runs. The stereo cross-mix makes four separate passes. I want this path to be cheaper while producing the same output: bit for bit on the baseline kernels, and within rounding on the fast set.

Today `renderEarly` starts by calling `out.clear()`, and `lineTaps` then adds its taps onto `out`. The block is cleared in one width and the kernel reads it back in another, which stalls. `process` builds the mono sum in `work`, ramps it there when fading, and then `inputLine.write` copies it in. `readTap` copies the reverb tap into `reverbIn` so `tone.processInPlace` can run on it. The stereo branch runs `blockAccumulateScaled` four times over the two outputs.

I'll redefine `lineTaps` so that `out` is the sum of the taps starting from silence, and drop the clear. Adding a separate zero-fill inside the kernel would only move the same stall into the kernel. Every implementation of `lineTaps` in the kernel sets has to change to match. Any other caller that relied on accumulation also needs a look, though probably `renderEarly` is the only one. I'll update the header comment to say why replacement was chosen.

For the input, I'll ask the line for a write target, sum and ramp into it directly, and then commit. The target is probably the line's own storage when the block fits without wrapping, and `work` otherwise. For the tone, I'll take `tapRead (reverbStart, 1.0f)`. When `start + AudioBlock::size <= mask + 1`, the block lies in one piece and the filter can read straight from `buffer + start` into `reverbIn`. Across the wrap I'll keep the old path of `readTap` followed by `processInPlace`. The boundary case, where the block ends exactly at the end of the buffer, counts as contiguous.

The four accumulates become one fused `mix` kernel with near `(0.5+h)·g` and far `(0.5−h)·g`. Per sample, each output adds sumLeft's term and then sumRight's, which is the same order as the old accumulate passes. That keeps the baseline bit-exact.

The test should seed `out` with noise and compare it against the plain `lineTaps` run into zeros. That pins down replacement, and the tap set already includes one that crosses the wrap. A plain `spacesMix` reference should check both outputs of `mix` on every kernel set, including a negative far gain. The comment listing the plain references also needs to name the spaces kernels' header.